The reasons given when a subtitle file cannot be used are fixed English strings. They cover an unreadable code page, UTF-16 in WebVTT, a missing byte-order mark, not text, no subtitles of the format, not a regular file, too large, and the encoder failing or taking too long. A user running the program in another language sees these fragments in English while the text around them is translated. These reasons should go through the same translation machinery as the rest of the program, so that translators can render them and they appear in the user's language.

At the moment every fixed problem text this file records for a subtitle file is built with QStringLiteral. That covers codePageOf's "not readable as text in %1", the checks in ReadSubtitleBytes, readRegularFile's "not a regular file" and "too large for a subtitle file", and the encoder messages in TrySubtitleFiles. QStringLiteral is invisible to lupdate, so none of these strings can reach a translation file. They also cannot be looked up at run time. Other parts of the program are being moved to QCoreApplication::translate at the same time: the surround-audio reasons under the "Plan" context, file-picker and no-videos messages under "Files", and command-line errors under "CommandLine". Subtitle problems would otherwise be the odd ones out.

This file has free functions, not a QObject subclass, so there is no tr() to call. QCoreApplication::translate with an explicit context is the natural fit and matches what the neighbouring files do. I am choosing the "Plan" context because these reasons feed into the conversion plan alongside the audio copy obstacles that are also moving to "Plan". That keeps all the "why this input is treated this way" fragments together for translators. A separate "Subtitles" context would also work, but it would split closely related phrasing across contexts for no clear gain. The file needs QCoreApplication included.

The placeholders stay as they are and are still filled with .arg after translation. "%1" in the code-page message takes the code page name. "holds no %1 subtitles" takes the upper-cased format. "the encoder cannot read it (%1)" takes the encoder's own words. Those inserted values are data and stay untranslated. The encoder message keeps its two forms, with and without the parenthesised detail, as two separate source strings. I won't fold them into one string with an optional suffix, because word order around the parenthesis may differ between languages. The strerror text in readRegularFile is already local-8-bit system text and stays as it is.

Several messages are sentence fragments meant to sit after a file name or inside a larger sentence. Translators will be confused by fragments like "not a text file" without context, so translator comments would help. The Files module already uses "//:" comments for that. These particular ones are fairly self-explanatory, so I can leave comments for a later pass. "too large for a subtitle file" occurs twice, once for the stat size and once when the read overruns the limit. Both uses share one source text, so translators see it once.

translate works before a translator is installed, and in the background thread where TrySubtitleFiles runs. With no translation loaded it returns the source text unchanged. The English output therefore stays byte-for-byte identical, and existing tests that compare exact problem strings should keep passing. The cancel path in TrySubtitleFiles keeps setting no problem when cancelled. Only the text of the message changes.

A test should pin down that with no translator installed each problem reads exactly as before. It should cover the UTF-16 WebVTT rejection, the missing byte-order mark, NUL bytes, a format mismatch with its upper-cased format, and the size limit. Ideally a test would also install a small translator for the "Plan" context and check that a reason such as "not a text file" comes back translated. Finally, the translation sources need regenerating so the new "Plan" entries appear for translators.